The speech-data repair accepts whatever the signed manifest offers, even when it is older than the data an earlier run already installed. So an old, once-valid manifest served again can roll the voice data back without anyone noticing. I want the repair to remember which version and date it installed. It should refuse, before downloading anything, any offer that is older, and explain why in the failure message. Re-installing the same version must still work, since that is how damaged data gets repaired. A newer version must be taken as before. The program update itself should behave as it does now.

In `UpdateJob::start()`, once the manifest is fetched and verified, the only ordering check is the `VersionCheck` outcome. A `Newer` result just falls through, and the manifest is stored in `m_manifest`. For the speech repair there is nothing recorded about what is already on disk. Any signed speech manifest, whatever its version or date, is therefore accepted and unpacked over the data. The program update has its own version to compare against. The speech data has none, and that missing record is the real gap.

I'll give `UpdateJob::Tool` a fifth field: the name of a file in the program folder that holds the installed version. `ProgramUpdate()` leaves it empty, so its behaviour is unchanged. `SpeechRepair()` points it at a name in `ToolNames`, probably a new `SpeechDataVersion` entry. The file holds two lines, version then date. `readInstalled()` reads at most 1024 bytes and treats an unparseable version as "nothing installed". `olderThanInstalled()` compares versions with `VersionNumber`. When the versions are equal, it compares dates as text, which works because they are written year first. An offered version that won't parse counts as older and is refused.

The rules mean the same version with the same date passes, so repairs still work. A newer version passes even if its date is earlier. The same version with an earlier date is refused. The check runs in `start()`, right after the outcome switch, so the archive is never requested. The refusal finishes as `Failed` with a message naming both versions and dates.

Writing the record is the subtle part. If I wrote it after `ProgramFileSwap::replace`, a failed or rolled-back swap could leave a record that doesn't match the files. Instead, in `install()` I'll write it into the staging `unpacked` folder just before the swap, so "the version goes in with the files it describes". Before writing, I check that the parent directory exists in the unpacked tree and that the target isn't a symlink, because the archive's own contents decide both. This only works if the record's path falls under the items `ProgramFileSwap::SpeechItems()` moves. The name in `ToolNames` probably sits inside `espeak-ng-data/`, but I still need to check that it does. If the archive lacks that directory, no record is written. In that case the next run sees nothing installed, which is lenient but not destructive.

The test should run the speech repair against a local server. First, with nothing installed, a signed 2.1 is taken and the record reads 2.1. Then an older version with a later date, and the same version with an earlier date, must each fail with text containing "旧". In both cases the archive must not be fetched and the folder snapshot must stay the same. Finally, damaged data must be repaired by the same 2.1, and a 2.2 with an earlier date must be accepted and recorded.